When the automatic state is saved on quit with a TOS loaded from the menu, the next start restores it on the folder's own tos.img instead, so the state is wrong or refused. The state should come back on the TOS it was saved with.

Today the preferences header declares only the option words, and the quit path saves the preferences before it writes "Auto Saved State". Nothing records which TOS image the state was made with, so every start loads the folder's tos.img and tries to restore the state on it. I want a remembered path, PREFS_StateTos, declared here as a std::string, so I include <string>. It stays empty when the TOS is the folder's own tos.img, because the start takes that image anyway. The quit sets it only after the state is written successfully, so finish_quit has to save the preferences after the state, not before. The start takes the remembered image while it loads the state.

The path is kept in the record's reserved stretch from 0x12c on. It is tagged, and a missing tag leaves the bytes as the file had them, which older readers also keep unchanged. A path too long for the stretch is dropped, and so is one that contains a NUL. If the remembered image is gone, the start refuses the state. The quit then sets that state aside under a "refused" name instead of writing over it. Tests should pin the round trip, including the empty and oversized cases, and the refused-state handling.